Videos streamed in pieces (HLS or DASH) are refused today, even though they could be saved by joining their segments into one file. They should download like any other video. Live streams and DRM-protected videos still cannot be saved, and the command line should keep reporting them as resolution failures.

Today a page that offers only an HLS or DASH stream is rejected outright. The command-line test uses live.html to stand for that case and expects esResolutionFailed, and the GUI tells the user the video "cannot be saved as one file". Because pieces are now to be joined, that page is no longer a failure. What stays unsaveable is narrower: a live stream, and a protected one. So in this test I replace the HLS-only page with on-air.html for live and add members.html for DRM. Both come from the demo site and probably need to be added there. Both must still give esResolutionFailed.

A page is not the only way in. A bare DASH manifest under DRM (dash-drm/manifest.mpd, reached through StreamAddress) must be refused too, so the manifest itself has to be checked and not just the page. The test should also pin down that none of these failures leave a file in the chosen folder, which the existing Names().empty() check already covers.